Opening a large DICOMDIR by borrowing from its data set is slow, and the cost grows with its size, because a full record is built for every IMAGE entry up front. A tree of 100,000 images builds 100,000 image records, even if only a few are ever looked at. Listing the patient/study/series/image hierarchy should not need any image record built. An image's record should be built only when something first asks for it, and it should hold exactly what an eagerly copied record holds. Any thread must be able to ask for it. Orphan reporting and the referenced-files check must keep working as they do now.

Today LoadRecords collects every non-empty item of the Directory Record Sequence together with its offset. It then builds one CDicomHeader per item inside a tbb::parallel_for, by borrowing or by loading, and stores each one in `records`. After that, BuildHierarchy walks `records` in order and calls TypeOf on each header to decide whether it is a patient, study, series or image. Every IMAGE record is therefore fully built before the tree exists. Images make up the bulk of any real DICOMDIR, so that work is almost all spent on records nobody has asked for yet.

The hierarchy only needs two facts from an image item: its type and its Referenced File ID. Both can be read straight from the item's children. A record holds the last element of a given tag, so I will add a helper that returns the last child matching a tag. TypeOf will take that tag pointer instead of a header. That way I can classify every item before any header exists.

I will defer only borrowed IMAGE records. Copied loads keep building eagerly, because a copy is independent of the source data set. Deferring a copy would tie the copy's lifetime to the DICOMDIR's data set, and that is exactly the link copying avoids. A borrowed record already depends on that data set, so building it later adds no new constraint. Patients, studies and series stay eager. There are few of them, and their nodes keep taking a header pointer.

I will carry each item through as a small private struct: the item, its offset, its type, whether it is deferred, and the record pointer if one was built. The parallel build runs only over the items that are built now. BuildHierarchy then iterates over these structs instead of `records`, so `records` no longer lines up one-to-one with items.

CDicomDirImage gains a second constructor that takes the item. Its public `record` field becomes a Record() accessor that builds the header on first call under std::call_once, because the header says any thread may ask. The image owns the header it builds. RecordMadeOnUse() tells callers that the record is not in `records`.

Two edge cases matter. First, an orphan IMAGE that appears before any series is not attached to any image. If I deferred it, it would vanish, yet the check looks for files named by every record in `records`. So for an orphan with no record, I build one immediately and append it to `records`. This puts it after the eager records in the list, which is fine because the list order no longer matters for the hierarchy. Second, an image with an empty or missing file ID is skipped as before. The file ID comes from the header when there is one and from the item otherwise.

Callers change with this. The check's Resolve and CheckImages switch to Record(). ReferencedFiles must add the records built on use by the images to the ones in `records`, otherwise it would miss every borrowed image. Viewer code and tests that read `->record` on an image switch to Record().

A test should build a DICOMDIR with one orphan image ahead of a patient, study and series holding two images. Loaded by copy, it should give six records; loaded by borrowing, four, with the orphan kept among them and its elements equal to the copy's. Both borrowed images should report RecordMadeOnUse and have the same referencedFileID as the copies. Asking for Record() from eight threads at once should return one pointer, whose elements equal those of the copied record.